Parsing a module's settings reply costs more than it needs to. At every position of the reply, the parser tries every known key, one after another. Most positions hold values or text that begin no key at all, so nearly all of those attempts are wasted. Parsing should cost far less per byte. The set of fields it recognises must stay the same.

Today parseReply walks the reply one position at a time. At each position it loops over all of kReplyKeys, calling tryKey with each key and its text from keyTexts(), and it stops at the first key that matches. If nothing matches it moves on one byte. It also re-fetches keyTexts() on every pass of the outer loop, which is cheap but pointless. A key can only match where the reply's byte equals the key text's first byte, so almost every tryKey call fails at once. I build a 256-entry table, once and lazily, in the same static-lambda style as keyTexts(). Each entry lists the indexes of the keys whose text starts with that byte. Each position then tries only those candidates, and a byte that begins no key costs one lookup and an empty loop.

The indexes must go into each bucket in kReplyKeys order. That keeps the first-match-wins rule the same when two keys share a first byte, for example when one key's text is a prefix of another's. Storing the indexes as uint8_t assumes kReplyKeys has at most 256 entries, and I should check that. front() assumes no key text is empty, which probably holds, and I should confirm that too. I move the keyTexts() fetch out of the loop. A test should parse replies whose keys share a first byte and check that the same FieldSet and values come out as before.